When a test run is aborted, the results dock still shows a normal verdict headline computed from the partial evaluation, coloured as though the run had finished. That misleads the operator into reading a pass or fail from incomplete data. An aborted run should be plainly labelled as aborted, with neutral verdict colouring.

Right now showEvaluation takes a plain testing flag. The verdict label is empty when not judged, reads "Testing…" while testing, and otherwise shows VerdictStyle::headline(evaluation.verdict) coloured by that verdict. There is no way to tell it a run was aborted, so a cut-short run falls into the last branch and gets a real verdict from partial data. Adding a second bool would allow nonsense combinations such as testing and aborted together. So I'm replacing the flag with a Phase value and deriving testing and aborted from it. An aborted phase shows "Aborted" and uses Verdict::NotReached for the colour, just as testing does.

The points table and summary text still fill in normally, which is fine for partial data. The Phase type has to exist, probably in the header, and every caller that passed the bool must now pass the right phase. A test should check the label text and palette for the testing, aborted and finished phases, and that an empty label is kept when judged is false.